There is no direct way to get a parser's segmentation of a whole corpus in the corpus's own form, with each perceived unit counted as a word, so that it can be written or scored like gold text. Users have to loop over the utterances themselves. The parameter checks are also too loose. They accept any finite positive weight and any finite non-negative rate, including extreme magnitudes. At those sizes a weight update may no longer be exact, so the exact tie decisions can go wrong.

Today `perceive` only appends unit ends for one span of syllables to a caller's vector. I want a const method that takes a `Corpus` by value, clears its `wordEnds`, and perceives each utterance from `utteranceStart(u)` to `utteranceEnds[u]` into it. Taking it by value lets a moved-in corpus reuse its storage. The documentation must say that the corpus's own word ends are ignored and that the syllable ids have to come from the same inventory the parser heard. I also note on `Percepts` that either of its vectors is a corpus's word ends when the corpus was heard in one call. A test should segment a small corpus read with the same inventory and compare the gold text.

For the checks, the code relies on a count times a rate splitting into two exact doubles, and that breaks at extreme exponents. So I bound the new unit weight to the range 1e-290 to 1e290. Gain, forgetting and interference must be exactly 0 or inside that range. Written as a negated range test, NaN and infinity fail too. The error messages change to state these ranges. Tests should refuse forgetting 1e-300 and gain 1e300. The random comparison against the naive parser should sometimes use long streams with a large inventory.